Turned quads, such as flying fragments and the drone, are always handed to SDL's software renderer. Only upright, same-size quads get the engine's own copy. Every turned sprite therefore goes through SDL's slower generic triangle path. We want the engine to draw turned quads itself. Its pixels must be exactly the ones SDL's triangles would produce, so the picture does not change at all.

Today the header offers PlainCopyOf and SoftBlit for upright, unscaled copies. Anything else goes into the vertex and index lists as triangles 0 1 2 and 0 2 3 for SDL. To take over turned quads I need two things. The first is a test that says when SDL really rasterises the two triangles rather than a rectangle. It must mirror SDL's own check of the second triangle against the first: the top-left and bottom-right corners, and whether both triangles have a right angle at an axis-aligned corner. It must also reject quads whose corner colours differ, since SDL then shades each pixel. The second is a drawer that reproduces SDL's triangle rasterisation exactly. That means whole-pixel corners in fixed point, the top-left fill rule, texture coordinates with the largest moved in by one, and truncation toward zero.

Where SDL would read outside the picture, I prefer to return false and draw nothing, letting SDL handle it, rather than guess its behaviour. Copying is limited to untinted quads. The caller must flush queued draws before drawing itself, and fall back when the drawer declines. A randomized test needs to compare pixels against SDL for both surface formats, with clips, partial texture ranges and tints.